The network core talks to the application through two separate interfaces: one for connection events (connection state, login, wait gumps, mail) and one for world messages (world reset, back buffer, in-world flag). The application therefore carries two adapter classes, and tests install two services. Callers such as the logout paths have to know which interface holds which request. The two should be one interface for everything the network core asks of the application, so there is a single thing to implement, install and replace in tests.

Right now the header declares AppConnectionEvents, which derives from ConnectionEvents, and AppWorldMessages, which derives from WorldMessageApp. Each overrides its own set of calls. The gump logout code calls ConnectionEvents::Get().SetConnected(FALSE), and the status dialog test installs a ScopedService<WorldMessageApp>. I am merging the two into one class, AppForNet, deriving from the new net/NetToApp.h. Its overrides are the connection calls followed by the world-message calls. The class comment names where each part is implemented, AppServices.cpp and AppWorldMessages.cpp, so those files probably keep their bodies and only need the class name changed. I am dropping CloseDragGump, GetCurrentCharacterName and GetCurrentShardName from the overrides. They probably belong elsewhere now, perhaps with the login side, and their callers still need checking.

Everything that uses the old interfaces has to move. The logout functions in the gump code switch to NetToApp::Get(). The status test holds an AppForNet and installs a ScopedService<NetToApp>. RecordingConnection now installs itself as NetToApp and passes the world-message calls it does not record on to the previously installed service, through a PassOnNetToApp base. Because it also passes things on for the screen, both PassOnTo calls have to be named by their base class. Tests should pin down that SetConnected reaches the one installed service, and that world calls made while the recording double is installed still reach the application installed before it.